SocketCanTransport, SerialPort and the CAN test peer each hand-write their own move, close and destructor logic for a raw file descriptor. The sim torso code already has an owning-descriptor helper. Descriptor ownership should work one way across the codebase, so that close-on-destroy and move behaviour cannot drift between classes.

Today SocketCanTransport keeps a raw int fd_ and declares a move constructor, a move assignment, deleted copies and a destructor. The moves exchange the descriptor with -1, and the move assignment and destructor close it when it is non-negative. SerialPort repeats the same block almost line for line. RawPeer has its own destructor for peer_fd_. The sim torso code already owns descriptors through a unique_fd helper, so I am moving that helper into common and using it here. Once fd_ is a UniqueFd, the compiler-generated moves and destructor do the right thing and copies are implicitly deleted, so I can drop all five declarations and their definitions in the source.

Every call site has to change from fd_ to fd_.get(): send, setsockopt, recv, and the ioctl, read, write, tcdrain and poll calls in the serial port. SerialPort::native_handle does the same. The torso includes also need to point at the new location. Tests should check that a moved-from transport does not close the descriptor its destination now owns, and that destroying the owner closes it exactly once.